The measurement-file reader needs to be stricter in some places and more forgiving in others. Today it carries impossible dates and times through the formulas: a 31 February or an hour of 25 is computed with instead of being flagged. Files saved by spreadsheets often put no-break spaces after numbers, in UTF-8 or Windows-1252, and these should count as blanks. The 1 MiB size limit must hold exactly: a file of exactly 1 MiB is accepted, one byte more is refused with a clear message. The UTF-16 advice should name the encodings to save in.

Today the reader treats only a space or a tab as a blank. Trim and TrimTrailingEmptyFields both ask IsBlank one byte at a time. A field such as "48.93" followed by U+00A0 therefore keeps its trailing bytes, and the number fails to parse. In UTF-8 that character is two bytes, C2 A0. In a Windows-1252 file it is the single byte A0, which the text codec has already turned into the UTF-8 pair by the time the line is trimmed. So one check for the two-byte sequence, from either end of the field, covers both encodings. I will replace IsBlank with BlankAt and BlankBefore, which return how many bytes form the blank: 1 for a space or tab, 2 for the no-break space, 0 otherwise. Trim and the trailing-field trimmer then step by that count. Because the trimmer also drops semicolons, it has to step one byte for a ';' and n bytes for a blank.

The existing test CarriedDatesAreNoFault records the current behaviour: "31.02.2016;25:61:00" is accepted and turns into a clock of 26.01. That behaviour is what the task removes. The reader should refuse days and clocks that do not exist, and the guard is to report a clock such as 1e30 as "keine Uhrzeit; erlaubt sind 0.00 bis 24.00, Minuten unter 60". So the test goes away. The risk of being strict is that real readings get rejected, so its replacement pins down the edges that do exist. A one-digit hour as spreadsheets write it, "7:11:18", becomes 7.113 in hours.minutes, because 11 min 18 s is 11.3 minutes. Midnight appears as both 00:00:00 and 24:00:00. 23:59:30 becomes 23.595. The test also covers 29 February in 2024 and 1600, 29 February 1500 under the Julian calendar, the last Julian day 4 October 1582, the first Gregorian day 15 October 1582, and 31 December on the end line. For each case I check the date, the clock to 1e-15, and the formatted clock text with its field width. The rejections themselves probably belong among the bad-file cases with their messages.

For the no-break spaces, the test puts the character at both ends of fields on line 4, on the start line, and on line 11, where it sits among trailing empty fields. It runs once in UTF-8 with "\n" line ends and once in Windows-1252 with "\r\n". Both runs must give the default values and texts.

The size limit is the subtle part. The reader allocates MaxFileBytes and reads once. A full buffer then cannot show whether the file ended exactly there or went on. I will read in pieces of 64 KiB and keep going while the text is at most MaxFileBytes, so that one byte past the limit shows up. This also keeps a small file from costing a whole mebibyte. There are two things to test. First, the 13 lines followed by filler up to exactly 1 MiB, with no final line end, must read fine. Second, 13 lines with no final line end, padded inside the last field to exactly 1 MiB, must be whole, while the same file plus one ';' must fail with "Die Datei … ist zu groß für eine Datei mit Messwerten (13 Zeilen)." The final-line-end variant matters because a missing line end is the case where an off-by-one in the limit would silently cut the 13th line.

The UTF-16 message should tell the user what to save as instead. The expected text gains "in UTF-8 oder ANSI speichern". The reader also gets a check for UTF-16 without a byte order mark: in a sample of up to 512 bytes, more than half of the even or the odd bytes are zero.

Other pieces move along with this. The observation code includes the shared input checks, and the guard's expectations change in its own tests. In this file I only need the test updates described above.